A lesson's "set" step cannot reliably reach a plug-in module's settings. A lesson author wants to write "module.knob" and have it mean the card knob of that name, for example "plug.brightness". When the card shows no such knob, the step should set the plug-in's own parameter directly, for example "plug.Drive", and add no knob to the card. Without this, lessons cannot walk a learner through turning a plug-in's controls.

Today a Set action resolves its target with resolveReference, which gives a node id and the raw second piece. It then hands both to setParamChecked. For a plug-in module, that name is a human knob name such as "brightness" or a plug-in parameter name such as "Drive". It is not the setting key the card knob actually turns, so the step misses. The quick spotlight in applyQuick uses the same resolver and points at the same wrong setting. I'll add resolveKnob, which splits at the first point. When the model has a card knob of that name (pluginKnob), it swaps in the knob's param key. Both the Set handler and the spotlight will use it. In the handler, if the node is a plug-in and no card knob matches, I'll call setPluginKnob so the value goes into the plug-in instead of creating a card knob. Otherwise I keep setParamChecked.

The test gives the fake unit a second parameter, 8 "Drive", with range 0 to 10. Setting "plug.brightness" to 0.75 should change card knob 0 and leave an undo count of 2. Setting "plug.Drive" to 7 should, after a render, reach parameter 8 at 7.0, and the card should still hold exactly one knob.